Grid code keeps its own scoped clip helper, while other painting code (check box faces, edit buttons, image drawing) saves, intersects and restores the canvas clip by hand. An early return or a forgotten restore can leave the clip narrowed. Make one shared, tested scoped-clip facility in the ui layer available to all painting code.

Right now the grid namespace defines TClipScope. It saves the canvas clip with SaveClip, intersects the given rect, and restores on destruction. Only grid code such as PaintTreeNodes, WriteRotatedTextEx and DrawClippedImage can reach it. Elsewhere, paintFace pairs SaveClip/RestoreClip by hand and has to remember a RestoreClip before its early return for bpkCheckBoxEx. drawCheckBoxFace, TEditButtonControlEx::Paint and DrawImageCentered repeat the same pattern. The helper does not depend on anything grid-specific, so it belongs next to TCanvas in ui. I'm moving it there rather than adding a second copy. I'll drop the grid version and have the grid callers name ui::TClipScope.

The hand-written sites other than DrawImageCentered become braced scopes so the restore happens before the frame or edge is drawn outside the narrowed clip. paintFace folds edgeInside into the rect it passes: r inflated by -1 when edgeInside, otherwise r. A test should pin two things. First, the clip inside the scope is the intersection with the outer clip. Second, any further IntersectClipRect made inside the scope is also undone, so the outer clip comes back exactly and painting outside it stays blocked.